Giving items free generated names and looking components up by name are both slower than they need to be when a page holds many items. Each candidate name such as "Text1" or "Text2" is built through a temporary string and hashed again from its first byte. Pages also ask for the same name over and over. Creating and looking up items in large reports should cost less, with names, case-insensitivity and lookup results unchanged.

Today NameHash runs a case-folding FNV-1a over the whole name in one loop. Hash32 folds that 64-bit value to 32 bits, and NameIndex::Insert always hashes order[position]->Name() itself. So when AddOwnedWithFreeName tries base plus 1, 2, 3 and so on, every try hashes the shared base again, and NumberedName allocates a std::string for the digits. I want the hash to build up in steps. I'll move the FNV loop into a small NameHasher with Add, Hash and Hash32, and rewrite both NameHash and Hash32 on top of it. The result must be bit-for-bit the same, with the same offset basis, prime and folding of 'A' to 'Z', because other callers and the equality checks depend on it.

Insert gets an overload that takes a precomputed hash, and the old form forwards to it. The caller can then copy the hasher state after the base and add only the digits. The danger is a hash the caller passes in that differs from the one computed from the name: Find would miss, and duplicate names could get in. A test should check that incremental hashing matches hashing the whole name, mixed case included. The last_found cache needs its own checks: after a rename or a free, the old name must not return the stale component.